The fuzz target no longer builds. Reaching a document's node table now requires a library key passed to `Nodes`, so the session's calls that touch and check the second parsed document's table fail to compile. The target should work again with the same checks.

The fuzz session keeps a second parsed document in `other_`. After each step it touches every node of that document's table, and when it parses that document it requires `CheckInvariants` to pass on the same table. Both places call `other_->Nodes()` with no arguments. Elsewhere, `Nodes` has become a method that takes a key, and the tests and the benchmark now pass `LibraryTestAccess::Key()`. So this file probably fails to compile until both call sites pass the key too.

The smallest fix is to pass `LibraryTestAccess::Key()` at both calls, the same way the benchmark does. The test support header also has a `Nodes(doc)` helper, but I am not sure this file includes that header. I also need to check that `LibraryTestAccess` is declared somewhere this translation unit can see, since the benchmark defines its own copy. The same goes for `fuzz::CheckInvariants`, because the old test-support version has moved into a separate invariants header. Nothing about what the fuzzer does should change, so a clean build plus a short fuzz run is the check that matters.